The default search height of 40 costs noticeably more time than it is worth. It proves the rank on 97.8% of the sharp-bound curves with |A|, |B| <= 40. A smaller default would still prove at least 97% of them and run faster. Reports, JSON records and CSV output should show the new default.

Today kDefaultSearchHeight is 40. When no --height is given, the covers' points (U:V:W) with max(|V|, W) up to 40 are tried, and `report --rank` writes 40 as search_height. From the sweep figures, 30 proves the rank on 97% of the sharp bounds (97.2%). 28 gives 97.1% and 24 gives 96.8%. Staying at 40 buys only 97.8% at about a third more time. So I set the constant to 30 and leave kDualHeightFactor at 10. That factor was tuned at height 40, so I note this in its comment rather than retune it.

The Records test in this file checks the JSON search_height and the last CSV field. Both expect 40 and must expect 30. The ellrank oracle test asserts proven >= 97% of sharp, which 97.2% still meets. Its comment quoting 97.8% needs the new figure. Other places that quote 40 as the default, such as help text or docs, probably need a look too.